The `ports` listing names each port only by its target device, for example "Com2: /dev/ttyUSB0 -> /dev/ttyUSB0". It does not say which link in the program's Service/ports folder the user is meant to open. It should show the COMn link path, then its target with the resolved device, and it should say plainly when a port has no device.

Today the text listing prints "Com2: <by-id path> -> /dev/ttyUSB0, …" and "Com3: /dev/pts/9 -> нет устройства". The left-hand side is the configured target rather than the link the program creates. When the target is already a plain device, the line repeats the same path on both sides. The user gets no hint that the Service/ports/COMn link exists, and that link is the thing another serial program should open. The name "Com" also does not match the "COM" spelling used for the link names and for batch file names such as "COM3 SKLAD.cf".

I will make each line read "COMn: <program folder>/Service/ports/COMn -> <target>". When the target resolves through a by-id path, the device goes in parentheses after it. When nothing is attached, a dash and "нет устройства" follow. Only the header comment in this file needs updating. The formatting itself lives in the implementation of `text`, and the JSON output probably needs a look for consistency too. The end-to-end ports test should pin the exact output for a present port, a missing one and a second present one, built from the home's program folder.